Every on/off toggle button repeats the same three steps by hand: pick the on or off look, set the caption, then send the device command. The copies have started to differ in order and style. I want one consistent way to flip a toggle's display and its caption together, so that the handlers stay short and cannot drift apart. Device behaviour must stay exactly the same.

Today cmdPink_Click has two mirrored branches. If the caption isn't "Pink Noise On", it sets that caption, calls FrmMain::onLook, repaints and sends SetEQPinkNoise(-1). Otherwise it sets "Pink Noise Off", calls offLook, repaints and sends 0. The same pattern is copied across the Levels and Tabs handlers. I'll give FrmMain a const helper that applies onLook or offLook and then sets the caption. Each handler then works out a single bool and feeds it to both the display and the command value, -1 for on and 0 for off. I'm not folding the dispatch call into the helper, because the commands differ (SetEQPinkNoise, RetryFunction with FN_SetPink, FN_SetPhase or FN_SetRT60). Some callers only update the display, such as resetting cmdPN in cmdRT60_Click.

The helper styles first and captions second, where cmdPink used to caption first. That order shouldn't matter, since onLook and offLook probably only touch colour and bold, but I should confirm that. Repaint still happens before the command is sent. A test should toggle cmdPink twice and check the caption, the bold state and that the values sent are -1 and then 0.